Reporter names such as "tessera::AudioBuffer::loadOgg" are typed inline at each logging call. Tests and log readers match these names exactly, yet nothing marks them as fixed format. That makes it easy to rename or retype one by accident. They should read as stable, deliberate text everywhere.

Right now AudioBuffer::create passes the reporter strings "tessera::AudioBuffer::loadOgg" and "tessera::AudioBuffer::loadWav" straight into audio::endALCall. Which one it uses depends on data.vorbis, and it calls right after alBufferData. Those names don't match the function that sends the report, since create is the sender. Someone tidying the code might "correct" them to the caller's name and break whatever matches the log output. I want each name in a named constant in the file's anonymous namespace. Next to it goes a short comment saying the name is part of the log format and is not meant to follow the calling function. The same pattern is going into the other files that report, so the convention reads the same everywhere.

The string values have to stay byte-for-byte identical. The same goes for the message texts and the endALCall arguments. Behaviour shouldn't change at all. I'm using const char* const at namespace scope rather than a macro or something built from __func__, because __func__ would give exactly the wrong name. A test should check that a failing alBufferData still logs under the old reporter names, both for the Ogg branch and the WAV branch.